This GTK shell-window source file does not match the project's clang-format style. Includes are out of sorted order, several wrapped calls break lines earlier than the column limit requires, some continuation lines are misaligned by a column, and a few short bodies and if/else statements are laid out differently from what the formatter produces. A format check over the tree therefore flags this file, and later real edits get mixed up with whitespace noise. I want the file brought in line with the formatter's output, with no change in behaviour.

The file's logic is fine. What is wrong is that its layout differs from what the formatter generates under the project configuration. The local include of "platform/gtk/gtk_backend.h" sits before "page_scripts/page_scripts.h", although alphabetical order puts "page_scripts" first. In `add_script`, the arguments of the two `webkit_user_script_new*` calls wrap earlier than they need to. In `install_scripts`, the `SHELL_WORLD` continuation lines sit one column to the right of the opening parenthesis they should align with. `scale()` spreads a one-expression body over three lines. `set_fullscreen` has the `if` and the `else` each on one line with its statement. The lambda in `set_outer_position`, the if-with-initializer in `on_configure`, and the `PageLoadEvent` construction in `on_load_changed` all wrap differently from the formatter.

The cause is probably that this file was edited by hand, or formatted under older settings, and never run through the current configuration. So I don't want to fix each spot by hand to look "right". I want to run clang-format on the file and accept what it produces. Hand-tuning would only drift from the tool again, and the next check would flag it. If any of the results look odd, for example the deep hanging indent in the `on_load_changed` ternary, the right response is to change the shared configuration. Protecting one call site with format-off markers would not help.

I need to confirm that nothing here changes meaning. Splitting `if (fullscreen) ... else ...` onto separate lines keeps the same statements and control flow. Collapsing `scale()` onto one line keeps `destroyed_ ? 1 : gtk_widget_get_scale_factor(window_)` exactly. The lambda passed to `guarded` in `set_outer_position` still captures by reference and calls `gtk_window_move` with `position.x / scale()` and `position.y / scale()`. The `on_configure` condition still compares `*position` against `last_position_` and still calls `deliver(shell::WindowEvent::Kind::Moved)`. The ternary in `on_load_changed` still maps `WEBKIT_LOAD_COMMITTED` to `Started` and everything else to `Finished`.

The one change that could matter is the include reorder. If "page_scripts/page_scripts.h" relied on something that "platform/gtk/gtk_backend.h" happened to bring in earlier, moving it up could break the build. I need to compile the file to be sure. If it fails, the fix belongs in that header, by adding the include it is missing, not in keeping the old order. The block order itself stays as it is, with `<fmt/format.h>` first and then the quoted project headers.

Other files in the tree may have the same drift. They probably get the same pass in the same sweep, so the check passes as a whole rather than one file at a time. No API, signal name, handler name such as `BRIDGE_HANDLER` or `INTERNAL_HANDLER`, or script injection setting is touched, so nothing that calls this class needs updating.

No new unit test fits a whitespace-only change. Three things need to hold instead. The formatter in check mode must report no differences for this file. The GTK backend must still build with the new include order. The existing tests or a quick manual run must show unchanged behaviour: scripts injected at document start, bridge messages delivered, and move, fullscreen and load-changed events reported as before.